Unpacking a program's document or page-image archive currently writes every entry whose name fits the wildcard into the program cache folder, under the entry's own name. An archive that belongs to one program can therefore overwrite another program's cached files or drop unrelated files beside them. If a cached path is a link, the new content is written through to wherever it points. I want each unpack to produce only the one file the caller asked for, to replace a link at that path rather than follow it, and to honour a size cap chosen per caller instead of one fixed limit.

Today `unzipFrom` takes the folder of `destination` and writes each entry whose base name matches the mask to that folder under the entry's own name. It only tracks whether one of those names happened to equal `destinationName`. So an archive for program 7 that holds `3.bmp` and `7.txt`, with a mask that admits them, writes both files and replaces program 3's page image. `extractEntry` writes through `QSaveFile`, which as far as I know resolves a link and saves to its target. That is how a link placed at a cache path makes us write outside the folder. The size cap is hard-wired to `ZipArchive::kMaxEntrySize` for every kind of file.

The fix is to stop letting entry names choose where files land. An entry is a candidate only if its base name equals the destination's file name, compared case-insensitively. The mask is still checked as well. The entry is written to `destination` itself, so I no longer need to build a path with `QDir`. If a second entry matches after the destination has been written, I treat that as a failure rather than overwriting the first copy. Checking `destinationWritten` before extraction makes that happen. Entries that don't match are skipped quietly, so an archive that also names other programs' files still gives us our own file, if it holds one.

For the write itself I'm moving from `QSaveFile` to the project's atomic-file helper. It replaces whatever sits at the path, including a link, instead of writing into the link's target. I still need to confirm that it removes its temporary file when it is dropped without `commit()`. The huge-entry test expects no `6.bmp*` leftovers in the folder. With that helper, `extractEntry` collapses to a single condition: the copy succeeded, the CRC check on close gave `UNZ_OK`, and the commit went through.

The size limit becomes a `maxSize` parameter on `UnzipMatching` and `UnzipMatchingBytes`. It is passed down into both the `uncompressedSize` pre-check and `copyStream`. The second check still matters when the header under-reports the size. The header declarations and every caller have to change so that each passes a limit suited to what it unpacks. A page image probably warrants a much smaller cap than the old shared one. I also need to check whether `kMaxEntrySize` still has other users.

Tests should pin down several things. An archive for program 7 naming `3.bmp`/`3.rvf` leaves program 3's cached page and document byte-identical and creates neither `7.txt` nor program 7's document. An oversized page-image entry yields a zero fetch and no file or temp residue. For each cached path, a link there to an outside file, whether that file exists or not, leaves the outside file untouched. Where the link points nowhere, a real file takes the link's place.